When a layout JSON's PageSettings has a PaperHeight that is not a usable number, the import error still points at PageSettings.PaperWidth. That sends the user to the wrong field. Each paper side should be reported under its own field name.

In layoutFromJson, one check covers both paper sides: if either PaperWidth or PaperHeight is not finite, it reports "PageSettings.PaperWidth:" with one Japanese message about width or height. Every other PageSettings error begins with the name of the field at fault, and callers and tests match on that prefix. For a bad height, that prefix is wrong. I split the check into two. Width is checked first, so if both sides are bad the width is reported. Each side gets its own prefix and a message naming only that side.

In DocumentLevelErrors, a test loops over both side names. For each, it replaces the field in sampleJson with an object carrying a "Hex" value that the reader should decode into a non-finite number. It then checks that the error starts with "PageSettings.<side>:" and prints the error on failure. The test has to get past the earlier field parsing and reach the finiteness check, so the Hex form is what it relies on.